The test suites have grown rows and assertions that mostly restate coverage found elsewhere. This slows reading and maintenance. The word-and-character count table should keep only rows that check a distinct language or plural behaviour, in step with the similar trimming going on in the other test files.

countsInEveryLanguage runs a data table of language, word count, character count and the expected status text. The Polish rows already cover the singular (1 słowo, 1 znak), the few form (2 słowa, 22 znaki, 104 słowa) and the many form (5 słów, 5 znaków). "pl 12, 0" mostly repeats those plural forms. "en 1, 1" is the plain English singular, probably the least risky case in the table. I am dropping both. This matches the other files, where duplicate proposed-base-name rows and the edit-menu order test go away, and a chain of undo/redo checks becomes a single comparison of enabledEditCommands.

The one real trade-off is that 12 is the only teen number in the table. Polish uses the many form there even though the number ends in 2, and 0 is the only zero character count. Before I remove that row I need to check that the teen and zero cases are tested somewhere else. If they are not, I should keep a row for the teen rule. Nothing else has to change. The remaining rows still pin down the separator spacing and the Spanish singular and plural forms.